The frame store's tests have grown into many near-identical TEST cases and a parameterised suite. They depend on shared test helpers that are being simplified: the separate extensible and plain format builders are going away, and captured console text is cleared through the text itself rather than a clear method. The file should build against the simplified helpers and check the same behaviour in a few table-driven tests. Every format case should also get the stronger checks: positions reset, spare frames, 32-byte alignment, and a fully writable block. Failures must still say which case broke.

Today the file tests the store in about a dozen small tests. A FloatTest suite is instantiated over kFormatCases and needs a PrintTo overload, and with it the ostream include, so that failure lines name the case. Separate tests cover the one-second sizing, plain-format widening, two-, six- and one-channel packets, short frames, silent packets, compaction, overflow, oversize, out-of-order positions and SetFormat resetting state. SetSmallStore and Write wrap the setup, and Stored copies an arbitrary [first, last) range of frames.

The trigger is the helper header. It now inlines ConsoleCapture with a static Text() that returns a mutable reference, and it no longer offers Clear(), ExtensibleFormat or PlainFormat. So every format construction here has to move to the header's remaining single format builder. As I read the call sites, that builder probably defaults to float and an extensible tag, with an optional sub-format and an optional plain format tag as the fifth argument. I still need to confirm those defaults in the header. The console reset becomes console.Text().clear().

Since I am touching every test anyway, I will regroup them into three tables: format sizing, per-frame copying, and compaction and overflow. Each loop uses SCOPED_TRACE(c.name). I prefer this to keeping TEST_P. It drops PrintTo, the ostream include and the name lambda, and it keeps each case table next to the assertions that read it. Stored only ever needs to start at frame 0 in these cases, so it can take a count.

The format table presets tap_count to 1023 and write_pos and read_pos to nonzero values. That folds the old reset test and the spare-frames and alignment checks into every format. It checks that write_pos plus read_pos is 0, and that the whole (44100 + 1023) × frame_bytes block can be memset under ASan. In place of the old format_tag and extra_size checks, I check block_align, valid_bits_per_sample against bits_per_sample, channel_mask 0 and the sub-format. A plain float format is still expected to widen as PCM. The six-channel case leaves this table but stays covered in the copy table.

Edge cases in the copy table need care. The packet is copied into a vector of exactly its size, so any read past it is an ASan error. With block_align 4 each frame holds only one sample, which must be duplicated to both sides. With block_align 2 no whole sample exists, and the stored frames must be zero. A single float gives exactly the 4 bytes that two 2-byte frames span. The silent case passes nullptr. The store is prefilled with 0x7F over 8 frames, so zeros that are left there are real writes. Every case must leave the console empty.

The compaction table uses a 10-frame store at 1000 Hz. Each case writes first, sets read_pos and writes second, then compares the console text, read_pos 0, write_pos and the stored frames against a StereoPacket with the expected base. The overlapping 8/3/4 case pins down that the move handles overlap. The oversize case starts from an empty first packet, so I should check that WriteData handles zero frames with whatever data() an empty vector gives. The out-of-order case, 4 written with read_pos 6, expects both the internal-error and buffer-full messages.